The expanded view's IN and OUT meters have bars but no scale, so there is no way to read a level off them. The compact view's meters mark only 0 dBFS. The two views also keep separate peak holds: a peak caught in one view is missing in the other, and resetting one leaves the other alone. On the EQ tab, the analyzer selector sits in the top-left corner even when a band's node is there and hides it. I want labelled dB scales on both views' meters, one peak hold shared by both views, and a selector that moves out of a node's way.

Visor now keeps its own inHold and outHold floats. meters::follow updates those holds together with the levels, and a click on a meter zone sets both holds to zero. StripMeters works the same way with its own pair of floats. So each view holds its own peaks, and what one view shows depends on which view was being fed. Visor's paintMeter draws the bars, the name and the hold readout, but no scale. StripMeters only fills a faint 0 dBFS line. The analyzer selector is placed once in resized(), at 68 by 14 inset 3 px from the views' corner, and never moves again.

For the hold, moving the two floats into a shared object is simpler than syncing two copies. I'll make follow handle only the levels. A separate hold object takes the reading and can be reset. Each component holds a meters::HoldLink that starts with its own hold, and the owner calls shareHold to point both views at one meters::PeakHold. Feeding goes through hold->take(reading) and a click goes through hold->reset(), so a reset in either view clears the readouts in both. When a hold is shared, the component repaints: Visor repaints only meterArea(), StripMeters repaints everything. inputHold and outputHold then read through the link. I still need to check where the owner makes the shared hold and calls shareHold on both views.

The scale is drawn with meters::drawScale and sits on the side of each meter that faces the content. In Visor that is the right side for IN and the left side for OUT. In StripMeters it faces the GR bar in the middle. The views need room for it, so resized() reserves a scale width sw on each side. sw is meters::scaleWidth, capped at half of whatever is left after the two meters, so a narrow Visor cannot give the scales more than exists. The views then start at iw + sw + 10 and have width a - iw - ow - 2*sw - 8, floored at zero. paintMeter draws the scale only when the meter rectangle is at least 15 px wide, so a squeezed meter does not get a broken scale.

For the selector, I'll ask eqView.placeClearOfNodes for a 68 by 14 spot with a 3 px margin. I store the spot in eqView.covered, probably so the curve view knows which area the selector covers. Then I translate the spot into Visor's coordinates and clip it to the view's bounds. The nodes move when bands change, so resized() alone is not enough. spectrumChanged runs on every refresh tick, so I'll recompute the placement there too. That keeps the selector clear without a separate listener on the band parameters.

The tests have to change with the layout. The tab and view rectangles in LayoutAtItsPlacedSize move to new values. In the click-zone test, x = 26 now lands on IN's scale rather than on the view column, so I'll add a point further in to cover the column. A rendering test should check several things: a label and an outer-side tick at each scale mark on both meters, nothing to the left of a label, a 0 dBFS line running between the pair of bars but not outside it, and no scale pixels inside the views. Another test should feed only one view, then check that both views show the same hold and that one click clears both.

A few edge cases. Until shareHold is called, each view keeps working on its own hold. The repaint in shareHold makes the new readout appear right away instead of on the next tick. placeAnalyzerSelector runs from spectrumChanged even when the picture has not changed, so it has to be cheap. Whether it is depends on placeClearOfNodes, and that still needs checking.